When a transfer to the controller fails, the status message often fails to say which link it concerns: which COM port and device, or which node and adapter. It also fails to say why the failure happened. A bare operating-system error number such as "SetCommState error" arrives with no system explanation. Users need each failure message to name the place the link goes, unless the text already names it, and to give the system's reason for raw OS errors. Only refusals by the controller itself should leave the link open.

The link object knows where it talks to, and the test relies on that. A place has a phrase such as "on COM2" or "at node 3", a target such as "/dev/ttyS1" or "adapter 1", and a token the message may already contain. Today a failure code and its text become the status line more or less as they are. The user sees "Timed out waiting for response from controller" and cannot tell which port was involved. An operating-system errno only gets its short label. I want ControllerLink to hold its current Place through setPlace and to turn a code and text into the message through describe. A static refusedByController should say which codes are the controller's own refusals. For now those are 215, 216 and 157. Every other code, including 0, 170, 194, 206, 236 and errno values like EIO, should count as a link failure.

The rules describe must follow come straight from the cases. If the text already mentions the place's token, it is returned unchanged, as with the Windows file error naming /dev/ttyS1 and the socket timeout naming node 3. If the code is an errno such as ENOTTY or EIO, the system's reason from qt_error_string is appended. With a place it goes inside the parenthesis after the target, and with no place it follows a colon. A code of 0 with empty text becomes "No answer from the controller" followed by the place. Telling errnos apart from controller codes like 170 or 236 is the delicate part. The callers that build these messages probably need to call describe, and they need to set the place when the link opens.

The test pins each exact string, because the separators carry the meaning. It also resets the place to empty afterwards so later tests see plain messages.